The screen test suite also checks how the company context is declared, which ties it to the company module and its fixture. The company context now belongs with the suite's installation and demo data. Screen tests should cover screens only, and company-context coverage should live with the installation code.

Today the screen suite has a test that declares p_przds as "00001" and calls INI_FIRM. It then calls suite::init_company once more and expects p_przds to stay "00001", p_zkld to be three spaces, p_nazwa_p to be empty and qyr_data to be a date. That test is probably the only reason this file includes xcompany/company.h. With a demo installation coming that builds a real company from its own tables, an empty company name and blank p_zkld are probably no longer the right expectations for a fixture built on it.

I am taking the test and the include out of the screen suite rather than rewriting it here, so that screen tests stop depending on company set-up. The loading-window and payroll-screen test stays as it is. The no-overwrite rule still needs a home. A test near the installation code should declare p_przds first, initialise twice, and check that the value survives and that qyr_data is a date.